The tree does not build right now. A merge of the gn branch left conflict markers in this Windows test file and in the fault-type table. Both sides need to be kept: the pipe-ownership check and the signature checks. Until then, neither set of tests can compile or run.

The file has unresolved conflict markers. In the include block, HEAD brings in boru_sahibi.h and gn brings in imza_win.h, with both sitting between the markers. Further down, HEAD's boru() test and gn's programYolu() and imzalar() code overlap. The overlap comes from the markers swallowing the closing brace of boru(): the "=======" line sits where boru() should end. The two sides are independent additions, so the right fix is to keep both rather than pick one. I keep both includes. I close boru() with its own brace and a blank line, then let programYolu() follow. The final brace after imzalar() stays as the end of that function.

The fault-type table in the other file has the same problem, and there too I keep both entries, "endless" and "trickle". I still need to check that the array size of 12 matches the entries once both are kept. I also need to check that whatever runs the tests calls both boru() and imzalar(). A build of this file plus one run of the tests should confirm that both checks pass.